The test suites do not build cleanly under a stricter compiler and warning setup. In this parameterized stop test, the polling lambda that checks the wire tail trips a diagnostic. Fix it so the suite compiles warning-free without changing what the test checks.

In the ReportStop test, when the stop point is not inside the save, a lambda named held captures everything by reference. It compares the tail of Wire() with point.heldAfter, and WaitFor polls it for up to 20000 ms before Stop(by) runs. The compiler objects to reaching point.heldAfter through that implicit capture. Probably point is a structured binding or a similar name that some compilers and standard modes will not capture implicitly. The logic itself is fine, and only the capture form needs to change.

Rather than restructure the test or copy the expected list, I give the lambda an explicit reference init-capture of point.heldAfter and use that name inside. That avoids a copy, keeps the comparison the same, and leaves the default & in place for Wire. The same cleanup pass touches other suites too: a discarded temporary inside EXPECT_THROW, a lambda capture list, and a fixture helper named Setup that sits too close to gtest's SetUp. No new test is needed. The existing assertions must still pass unchanged, and the whole suite has to build without the diagnostic.